The task editor's due-date row cannot be used from the keyboard alone. If I arrow through the preset choices onto "Exact", the presets are hidden and the focus goes with them. Getting back from the date means tabbing through every section of the date and the time. The editor also misses some edits: changing only the repeat rule does not count as an unsaved change, and a kept draft does not bring back its repeat rule or reminder. Keyboard users should be able to move between presets and exact date, back with Alt+G. Every field should count as an edit and survive in a kept draft.

Today the GeneralExact radio button's toggled handler just calls SetDueDateMode(TDueDateMode::Exact, false). The GeneralBox checkbox's clicked handler calls SetDueDateMode(TDueDateMode::General). Each switch hides one panel and shows the other. When the switch comes from the keyboard, the widget holding the focus is on the panel being hidden, so the focus drops out of the row. A user arrowing right through the presets lands on "Exact", sees the date pickers, and has nowhere to type.

For the Exact direction, I record whether the focus was inside W.GeneralPanel before switching modes, since afterwards that answer is gone. Setting focus on W.Date right away does not work. The arrow key's own handling in the button group runs after toggled and hands the focus to the newly checked, now hidden, choice. So I defer with QTimer::singleShot(0, W.Date, ...), which runs after the key event finishes. Giving W.Date as the context ties the call to the widget's lifetime. The date->isVisible() check guards against the mode having flipped back before the timer fires. A mouse click on "Exact" should not pull the focus into the date, and the "was the focus in the general panel" test is meant to limit the jump to the keyboard case.

For the way back, one helper sets General mode and, when the keys drove it, focuses W.Choices->checkedButton(). The checked button can be null, so I guard that. The checkbox passes its own hasFocus(), so Space on it returns the focus to the selected preset instead of letting it vanish with the exact panel. Tabbing to that checkbox is slow, because Tab steps through each section of the date and then the time. So I add an Alt+G QShortcut on W.ExactPanel with Qt::WidgetWithChildrenShortcut. That way it fires only while the focus is somewhere in the exact panel and does not clash elsewhere in the window. I give it an object name so tests can find it, and I mention the key in GeneralBox's tooltip so people can discover it.

The change tracking is a separate gap. HoldsChanges compares ReadEditor's draft plus a separately stored FOpenedRemind, which SetRemind snapshots on every call. The repeat rule, FRepeat, is not compared at all, so editing only the repeat leaves the editor looking clean, and KeepUnsaved writes no draft. KeepUnsaved also stores only ReadEditor's result, so the repeat and reminder are lost. I fold everything into one Held() that fills draft.Repeat and draft.RemindBefore on top of ReadEditor. RememberOpened, HoldsChanges and KeepUnsaved all use it, and FOpenedRemind goes away. SetRemind then only fills the combo box. This means the draft type needs Repeat and an optional RemindBefore, and its equality must cover both. How kept drafts are persisted, and whether that storage carries the new fields, still needs a look.

In OfferKeptDraft, the reminder is first loaded from the database, or set to the default. After FillEditor, I apply SetRepeat(draft->Repeat), and the stored reminder replaces the loaded one only when the draft has one. A draft kept before this change, with no reminder stored, then falls back to the loaded or default value.

Tests should pin down the keyboard path. The arrows should move both the check and the focus through rbGeneralHour, rbGeneral4Hours and rbGeneralTomorrow, and Left should step back. Right onto Exact should show pnlExactDateTime and eventually focus edTaskDueDate. Alt+G from the date and Space on cbxGeneralDatetime should both show the presets again with the checked preset focused. I would also add a case where changing only the repeat or the reminder counts as unsaved and comes back from a kept draft.